Ruby text on glyphs is returned as a fresh string copy each time it is asked for. Rendering and line breaking ask for it over and over while they walk neighbouring glyphs to find ruby groups, so they keep allocating and comparing strings. Asking for it should stop copying, and checking whether two neighbours carry the same ruby should be cheap when they share one style record. The ruby grouping and break rules must stay the same.

Today TWdGlyph::GetRuby returns std::string by value, and TWdChar, TWdOpeVar and TWdImg override it the same way, copying style_.Values().ruby or ruby_. TWdChar::Render compares each following sibling's ruby with v.ruby to measure the group width. CanBreakBefore copies the glyph's ruby and then compares it with the previous glyph's. Each call copies, and most answers are equal strings. Glyphs of one group in one style probably read the same string object.

I am making GetRuby return a const reference. The base class gets an out-of-line default that returns a static empty string. I am adding a free SameRuby helper that first compares addresses and only then compares the contents, so the shared case takes one pointer check. Every override changes signature along with the base, and the Render and CanBreakBefore call sites switch to SameRuby. Tests should check two things. Two glyphs with equal ruby text in separate style records still group and still refuse a break between them. A glyph with empty ruby next to another empty one still falls through to the other rules in CanBreakBefore, as the empty check comes first.